Evaluating a local command converts the whole Python dict of collections to JSON, even though the command reads only its own collection and any `$lookup` sources. A caller should be able to convert just the collections it needs, with exactly the same result as converting everything.

Today the conversion header offers, from Python to JSON, only `py_to_json`, which turns a dict and everything in it into JSON in one pass. A caller holding a large snapshot dict, now able to ask `collections_read` which collections a command touches, still has to convert all of them. Picking members out of the dict on its own terms is risky. Conversion reads a str key as it is and any other key through `str()`. It reads a subclass in the order it iterates. Of two keys with the same text, the later wins. A caller doing its own lookup could disagree with a full conversion on any of these.

So I am exposing the dict's members as conversion would read them, with values still unconverted. They are sorted by key text, and only the last of equal texts is kept. Alongside that, `member_to_json` converts one value a level deeper, so nesting limits apply exactly as they would inside the dict. The header needs `<vector>` and `PyRef`. Tests should check that selective conversion equals full conversion, including colliding texts such as `1` and `"1"`, a subclass's iteration order, the depth limit at member level, and a dict resized mid-read.